The forked child in the AKilledImportLeavesTheDatabaseAsBefore test sets up its own dialogs, session, printer and startup by hand, repeating setup the fixture probably already offers. That copy can drift from how other tests build a session. The child should use the shared fixture setup.

Right now the child branch after ::fork() creates a local RecordingDialogs, sets its default answer to true, builds a Session from it, attaches a RecordingPrinterJob and calls Startup with Paths(). Other tests in this fixture probably get the same thing from a helper, PrintingSession(), and keep their dialogs in the member dialogs_. If this test keeps a hand-rolled copy, later changes to how sessions start, such as new startup arguments or another attached component, would not reach it. I'll set the default answer on dialogs_ and take a Session reference from PrintingSession(). The rest of the child stays the same: it opens the sqlite database under report_.archive_folder and attaches the KillingDb.

I still need to check two things. First, that PrintingSession() really attaches the recording printer and runs Startup with the same paths. Second, that calling it inside the forked child is fine, since the child gets its own copy of the fixture. The default answer has to be set before the session starts up. The test's assertions stay as they are: after the killed import, the database must be unchanged.